The C++ sources are not formatted consistently. This return expression in range_sql breaks its string concatenation at a point the project's formatter would not choose. It should be laid out the way the formatter does it, so the formatter runs without producing churn and future diffs stay readable.

range_sql builds a SQL expression as one long string. It combines `CAST(c AS BIGINT) * fine`, a CASE on whether the span element is 0D, and a floor of `(k - start) / span * fine` clamped between 0L and `fine - 1`. The logic is fine. Only the line breaks differ from what the formatter emits: the wrap now falls before `std::to_string(fine)`, where the formatter would pull it onto the first continuation line and break before the closing `") AS BIGINT)"`. Other files are being reformatted in the same pass, including case labels, trailing-comment alignment, and long-line wrapping, so this looks like one formatting sweep.

I am only moving whitespace between the same string pieces. The generated SQL must come out byte-for-byte identical, so I check that every literal fragment and every `+` survives in the same order. No behaviour changes, so no new test is needed. Existing tests that compare generated SQL should still pass unchanged.